Signing out clears the cached people, and right now it also resets the flag that records that every designer has already been fetched. The signed-out state then acts as if the full designer list was never loaded. The designer list does not depend on the user, so that knowledge should carry over a sign-out. The sign-out test should check that the flag stays set.

Factory::forgetPeople() clears designers, the women and men designer lists, and users. It also sets allDesignersAreFetched back to false. Sign-out calls it because follow and favourite marks belong to the user who loaded those records, and the category trees already survive. The flag only says the full designer catalogue has been fetched once. That fact is not tied to the user, so clearing it probably makes the next session refetch everything for nothing. The fix is to stop forgetPeople() from resetting the flag and to update its header comment to say the trees and allDesignersAreFetched stay. I would not add a separate reset path at sign-out, because the flag is meant to stay true once set.

In the sign-out test I set allDesignersAreFetched to true before AuthenticationService::signOut(). Afterwards I expect the flag to still be true, while users, designers and women designers are all empty. A Factory-level test should also check that after forgetPeople() a fresh designer load merges in its own order. While I'm in the file, the includes need reordering: MainTabBC before SendFeedbackVC.